With `--perfect-only --json`, the solve tool lists each best move with the squares it takes (`captures`). That list should follow the rules the game is played under. With Same on, a card whose touching faces equal its neighbours' must list those neighbours as taken. With Plus on, equal sums must count too. A card that only matches under a rule the game lacks must list nothing. If this list ignores the chosen rules, it contradicts the move it describes and misleads anyone reading the JSON. The agreement needs pinning for Same, Plus and the basic rules.

The solve tool already reports, for each perfect move, the squares that move takes. An existing test only checks that the text output carries a "Cards each move takes" heading. Nothing yet checks that those squares respect Same or Plus. I suspect the per-move list is built by comparing faces under the basic rule, or in a way that does not consult the game's `rules`. Either way, a game played with Same or Plus could show a capture list that differs from what the move actually does on the board. I still need to look at where `captures` is filled. It should come from the same rule-aware capture routine the board preview uses, not from a separate face comparison that could drift. The preview cases for Plus, including one where a square is both beaten and taken by Plus, suggest that routine already exists.

To pin this, I want one position where the rules disagree sharply. The opening moves put card 1 ("1131") on 12, card 2 ("1112") on 23 and card 3 ("1111") on 32. The player then has cards 8 and 9 to play onto 22. Card 8 ("3211") meets 12, 23 and 32 with 3, 2 and 1 against 3, 2 and 1. Same takes all three, the basic rule takes none, and Plus takes none, because the sums all differ. Card 9 ("1531") beats 23 and 32 outright. Under Plus it also takes 12, since 1 + 3 on the left equals 3 + 1 on the right. Under Same or with no rules, it takes only 23 and 32.

I will build the hands as JSON with a small helper, so each rule set reuses one game. The test runs six cases: slots 8 and 9 crossed with Same, Plus and no rules. For each case it finds the move with that slot on square 22 and compares its `captures` to the expected squares in ascending order.

Two edge cases matter. First, a move that takes nothing must still carry an empty array, not null or a missing key, because the test reads the field as a vector of ints. Second, Plus with card 8 must stay empty. This guards against a fix that treats any equal pair as a capture whenever some special rule is on. Combo chains are left to the engine's own tests. This test is only about the reported list following the rules.